The piecewise file reader takes whatever the path names. Handed a FIFO it can block on open waiting for a writer, and a device or other special file is read as though it were ordinary input. It also keeps reading past the size it recorded at open when the file grows in the meantime, so the bytes delivered no longer match that size. It should refuse anything but a regular file with a clear "not a regular file" reason, and deliver exactly the file as it stood when opened, including after a restart.

Right now `FilePieces::open` opens the path with only `O_RDONLY | O_CLOEXEC`, rejects a directory via `fstat`, and stores `st_size` in `size_`. After that, `next` calls `read` for the full `n` requested, and `restart` just seeks back to 0. Nothing checks `S_ISREG`, so a FIFO, a terminal or another device gets through. Opening a FIFO without `O_NONBLOCK` can hang until a writer shows up. Opening a terminal without `O_NOCTTY` could make it the controlling terminal. The recorded `size_` is never enforced, so a file that gets appended to mid-read yields more bytes than callers were told to expect.

I'll open with `O_NONBLOCK | O_NOCTTY` added, then after the directory check refuse anything that isn't `S_ISREG` with the reason "not a regular file". That is the same wording the whole-file readers in the sibling platform files use for their refusals, so both paths say the same thing. To hold the read to the size seen at open, I'll add a running count of bytes handed out. `next` clamps `n` to `size_` minus that count, skips the `read` call entirely once nothing is left, and adds each successful `got` to the count. `restart` must reset the count to zero, even if the `lseek` fails, since `failure_` already stops further reads in that case. A file that shrinks simply hits end of file early, which the loop already handles. The strerror calls become `error_text`, matching the other platform files that drop their local `system_error_text`. The header will need the new counter member, probably initialised to zero.

Tests should cover three cases. First, a FIFO path is refused promptly with "not a regular file" instead of hanging. Second, bytes appended after open never appear in the output. Third, a restart after a full read delivers the same bytes again.